The test for a failed sound start checks the engine, mastering voice and reverb voice pointers with three separate expectations. It should state once that no voices are left behind, and a failure should report all three pointers together rather than one at a time.

After a failed `_Start`, `AFailedStartDisablesSoundAndLeavesNoVoices` checks `g_XAudio2.pEngine`, `pMasteringVoice` and `pReverbVoice` against nullptr in three `EXPECT_EQ` calls. Each one reports alone, so a partial teardown shows up as scattered messages, and the three lines hide that they make a single claim: the voices are all gone. I want to compare the three pointers as one group and leave the other expectations in the test alone. Folding them into one expectation is shorter than a helper, and a failure still shows which slot is non-null.

I'll collect them into a `std::vector<void*>` and compare that with a vector of three nullptrs. The interface pointers convert implicitly to `void*`, and gtest prints both vectors in the failure message. The braced lists contain commas, so each one needs an extra pair of parentheses, or the macro will split it into separate arguments. The order of the three need not match the other vector, since that one holds only nullptrs, and the printed vector still points to the right slot. The test should pin down that all three pointers are null at once after a failed start.